This file does not match the project's formatting rules. At least one line runs past the column limit, and a function signature is wrapped earlier than it needs to be. It should be brought into line so the formatter's output matches the file and later diffs show only real changes.

Two spots in this file disagree with the formatter's layout. In `start_key_set_fetch`, the callback passed to `cache.fetch_ended` has an early return on a single line: `if (!response) return AuthError::validation(...)` with the "Failed to fetch JWKS: " message. That line runs past the width limit. The signature of `validate_token_when_ready` does the opposite: `token` and `then` sit on separate lines even though together they fit on the first one. I am running the formatter across the sources rather than fixing these by hand, so every file ends up wrapped the same way. Companion headers, tests and the key-set parser get the same treatment, which for the tests includes sorting their include order.

Nothing here may change behaviour. The long `if` moves its return onto the next line and stays unbraced, because the formatter does not add braces and I do not want any edit beyond layout. The message text, the order of the parameters and their types all stay exactly as they are. No new test is needed. The existing validation and sign-in tests should pass unchanged, and running the formatter a second time should produce no further changes.